The update engine only copes with the equipment's answers when each token reaches it whole or stuck to the next one. On a real adapter the bytes come in arbitrary pieces: one at a time, in small USB packets, or in UART bursts. A token can be split anywhere, even right after its '#'. A progress byte of 0 can also hide what follows it. When that happens a token can be missed or counted twice, and the firmware transfer goes wrong. However the line cuts the answers, every line of the file should go out once, in order, and the update should end in success.

Right now Serial::readed does nothing until at least min_chunk_bytes are waiting. It then reads everything and emits it as one buffer, on the assumption that each buffer starts on a token. The reply timeout also lives in Serial. After a write it arms a timer, and on expiry it emits the link's timeout condition unless the last buffer began with '#'. The existing engine test, tokens_that_arrive_together, only proves that a token sitting right behind another in one write is not lost. It never cuts a token in half.

The root cause is that nothing reassembles tokens. If the port hands over "#B_ENV#" and then "B_BOK", the confirmation is split across two buffers. Tests that assume each buffer starts with '#' are guessing. A progress report carries one raw data byte. The old parsing reads a NUL as the end of the text, so the tokens behind "#B_PR\0" risk being dropped. I want Serial to pass on whatever arrives, however little. The engine should then feed those bytes to a framer that keeps a partial token until the rest comes. The framer also needs to tell noise apart from tokens and take the byte after "#B_PR" as data of any value, including 0 and '#'.

Keeping a minimum chunk size in Serial and scanning the buffer harder in the dispatcher would not fix this. No threshold guarantees that a read ends on a token boundary, and the UART link cuts at its own sizes. The reply timeout check on received.at(0) also stops making sense once reads are partial. So the timeout moves into the engine as reply_timer, next to a token_heard flag. That keeps the old rule: once any token has been heard on the port, a later "#B_STR" is not timed, and only the silence bound ends the wait. Serial's timer, its slots and its tst_serial::reply_timeout test go away. In their place, a test shows that "#", "B_U" and "SB" are each emitted as they arrive.

The tst_bootloader_protocol tests need matching updates. New framing cases should cover tokens cut anywhere, a data byte of any value, a partial token that waits, noise ahead of a token, a false start like "#B#B_OK", and a flood of 0xff. The progress case with a byte before the token no longer applies, because the framer now splits that byte off as noise.

In this file the engine test becomes answers_however_the_line_cuts_them. Each row sets the adapter's packet size, with a negative value meaning a UART link, plus the scripted answers. The scripted answers are the ones after "#B_STR" and the ones after data line 4 + 2. The rows are:
- announcement and data request together
- progress, reprogramming and confirmation in one answer
- reset and confirmation
- a progress of 0 followed by more tokens
- a confirmation cut right after '#'
- two data requests in one read
- the automatic equipment, byte by byte, in packets of 4, and in packets of 7 over UART

Scripted answers are spaced 50 ms apart with QTimer::singleShot, so each one arrives in its own read. Rows without confirmations run the simulator in automatic mode.

The test waits until an end has been recorded and two tokens have been seen, then expects exactly End::success. It should pin down more than the final token: the lines the simulator received must equal the file split at each '\r', each line complete. That shows no line was lost, repeated or reordered, which is what a token miscounted at a cut would break.